Building the element topology writes each element's node sequence numbers into the page and then reads them all back for the held model. On large models this extra pass is wasted work. The build should be faster and produce exactly the same held sequences.

Today BLDTOP calls SEQPUT for each node of an element whose sequence number is in range, and then ENNODS to read the same words back into held.seqs. NODSEQ reads them through the entry layout and adds the node offset. In the short layout with no offsets, what NODSEQ returns is exactly what SEQPUT wrote. In that case a caller can keep the values it just put. Other layouts must still go through ENNODS. So I am declaring sequencesReadAsPut in the header next to SEQPUT and NODSEQ, rather than having callers guess at layout internals. I am also adding SEQPUTS, a batch form that puts only values from 1 to MOST and leaves the rest of the words as they are. It is probably meant for callers that put a whole element at once.

There are edge cases. For a missing node, nothing is put, so the held value must come from NODSEQ of the existing word. A word past the page reads as 0, so when q is below 1 or q + 2n + 6 runs past the page, BLDTOP must fall back to ENNODS. A test should check that held.seqs is identical with and without the fast path, including missing nodes and entries near the end of the page.